While a backup read, list read, list write or check runs against the controller, the status strip shows no running count of how far the transfer has got. The user sees only a static "waiting" message and cannot tell whether a long transfer is moving. The strip should show "done of total" for whichever transfer is running, with wording that fits that transfer.

Today the status strip in this window only says it is queued or connecting until the controller answers, using `SayQueuedUntilAnswer` with a wait text. After that it says nothing while records go back and forth. I want one helper that the transfer code can call with the running mode and the counts. It picks a resource string: a backup read (`backupRead_` set to `_m_pltRD`) gets its own wording, even though it runs the same list-read mode. A list write (`_m_PltWREx`) and a check (`_m_pltChk`) each get their own text too. Anything else falls back to list read. Each resource text holds two `%d` placeholders for done and total, so I format it with `QString::asprintf`.

The backup test has to come first, because a backup read would otherwise show as an ordinary list read. Progress arrives often, so I only call `Say` when the line actually changes; this avoids redrawing the strip for every repeated count. The tone is Waiting.

The callers in the transfer handlers still need wiring, which I will do separately. A test should check that each mode, including a backup read, gets its own text and that the counts appear in it.